Two test files each carry their own copy of a helper byte source. It hands its bytes out a few at a time, the way a pipe would. The copies are almost identical and can drift apart. The CSV reader tests and the decoded-text tests should share a single definition, so that a fix or change lands in both places.

Right now `recordsInAnyPieces` defines a local `PieceBytes` class inside the test function. It is a `ByteSource` that copies at most `std::min` of the requested size, the step, and the bytes left, then advances its position and reports no problem. The decoded-text test file has a file-scope copy with the same logic, differing only in how it casts the size. That duplication is the whole issue. I'll move the class into a shared test header that both files include, and delete both local copies. I prefer that over having one test include the other's source, because the helper belongs to neither suite.

Once the class is gone from this file, it no longer uses `<algorithm>` or `<cstring>`, so those includes can go. The shared header has to pull them in itself, along with the `ByteSource` declaration, `<optional>`, `<string>` and QByteArray. The build setup probably needs a look so that both test targets can find the header. No new test is needed. The existing step loops over 1, 2, 3, 5, 7 and 11 already exercise the helper, and they should behave exactly as before.